When getSSOTokenFromUrl fetches an SSO token, it reads the whole reply body into memory however long it is. A server that sends a huge or endless reply makes us hold all of it. Replies should be refused once they pass a sensible size, and the failure should be logged like other fetch failures.

Right now getSSOTokenFromUrl calls a local readAll that keeps reading 64 KiB chunks into a Buffer until the stream ends. Nothing bounds it. A real reply is only an e-mail address and a token, a few kilobytes, so I can give it a cap of 1 MiB. The customer-key loading paths are getting their own caps, so I would rather use a shared readCapped from capped_read.h than copy the loop into each caller. readCapped should stop reading once the cap is passed and throw ReplyTooLargeException. It must not buffer the whole body first and check the size afterwards, because that would still hold the flood. The call sits inside the existing try/catch, so the "Could not get SSO Token" error log and the rethrow still happen without any other change.

In the tests I serve a 64 MiB body through countedBody, which counts the bytes it hands out. The test should check three things: that ReplyTooLargeException comes out, that at most the cap plus one byte was read, and that the error was logged.